For some fighters the choice between crouching and standing normals goes wrong. When the stick is level but a down is still buffered, the standing normals can still be picked if the crouching ones fail. These classes should choose their normals once, by height and stick. A buffered down should commit them to the crouching set, so the wrong attack does not come out.

Today Crouching holds on the ground when Down is true, meaning a live or buffered down. Standing holds on the ground whenever stickY is 0, and it ignores the buffer. A fighter with a level stick and a buffered down therefore passes both places. SelectMoveByRules walks the rules in order, so when the crouching rules fail, a standing rule further down kNormals can fire. Most classes want that fallback. A few, including the one with three air dashes, Nolwen and Fennar, want the block of normals chosen once.

I could reorder each class's rule table, but order alone cannot stop the fallthrough. Instead I'll give MoveLimits a per-class flag, oneNormalBlock, next to airDashes. PlaceHolds will take the limits, and with the flag set, Standing will also require that Down is false. Nolwen and Fennar must now pass kLimits to SelectMoveByRules. A test should put a fighter with the flag on the ground with stick level and a buffered down. It should pin down that a failing crouching rule leaves no standing rule to fire, and that without the flag the standing rule still fires.